The daemon has no cap on how many requests it keeps open to the WAS at the same time. A slow WAS can therefore be flooded. Operators want a configurable ceiling on concurrent WAS requests, with a sensible default. Work over the ceiling should wait and then go out in order. The ceiling should be adjustable when the config is re-read.

Today a message save, and probably every other WAS call, goes out as soon as the daemon needs it, however many are already pending. I'm adding a `was_max_requests` setting under the tolvexd section, read through a `wasMaxRequests()` accessor. It defaults to 1000 when absent. Unlike the listening address, a re-read applies it, like `relayAckTimeoutSec`. Requests beyond the limit are queued in the daemon, not refused. Clients still get their MSG_ACK at once, and the queued saves are sent in FIFO order as slots free up.

In the config test I pin down the default of 1000, and that a re-read changes it to 50. In the loopback test I set the limit to 1, make the WAS never answer saves, and send three messages. All three must be acked. Only one save may be out, and it stays the only one after a short wait. Once the WAS replies, the three queued saves must arrive in msg_seq order. Queued requests add latency, so the shared wait helper's 3 s deadline probably needs to grow to 10 s.